The progress row shown while a long job runs has its texts hard-coded in Chinese. These are the cancel button label, the remaining-time fragment, and the second, minute and hour duration strings. Qt's translation tools never pick them up, so a translated build still shows them in Chinese, next to panes whose own labels are translated. I want every user-visible string in the job row to go through the translation system under a stable context of its own. Translators can then localise it the same way as the rest of the kit.

Today durationText builds "%1 秒", "%1 分 %2 秒" and "%1 小时 %2 分" with QStringLiteral. The cancel button is created with a literal "取消". DescribeProgress appends ", 剩余 " with plain concatenation before the duration. None of this reaches lupdate. These helpers sit in an anonymous namespace or are free functions, not members of a QObject, so there is no tr() to call. The panes themselves use their own tr(). The neighbouring files solve the same gap with a small class carrying Q_DECLARE_TR_FUNCTIONS and an explicit context: qh::ToolPane for the kit and qh::HashInput for the input group. I'll follow that and give the job row the context qh::PaneJob. Translations then group cleanly, and the context doesn't depend on whichever class happens to host the code.

The remaining-time piece needs more than wrapping the literal. A translator must be free to put the duration anywhere in the phrase, so I turn it into one ", 剩余 %1" string and pass the duration through arg(). This matches how CannotOpenFileMessage now takes a %1 placeholder. The duration strings already use placeholders, so they only need routing through tr(). The figures like sizeText and "/s" are not words and stay as they are.

The Chinese output must stay exactly the same with no translator loaded, so a test that checks DescribeProgress text or the cancel button label should still pass unchanged. A useful test would install a translator for the qh::PaneJob context and confirm that the cancel label and the remaining-time fragment change. The project's translation sources probably need regenerating as well.